When the per-user settings file on Linux exists but is not a regular file, the tool misbehaves. If it is a named pipe, any read of the stored port hangs forever, waiting for a writer that never comes. Other non-file entries, such as a folder or a device, give confusing results. Reads should then act as if nothing is stored. Writes should fail with a clear reason naming the path, for example "it is not a regular file". When no port is given on the command line, the user should be told to pass --port N or --device PATH rather than being left hanging.

Today, outside Windows, openStore builds the path from GenericConfigLocation plus the application name and ".conf", then hands it straight to QSettings in IniFormat. QSettings opens whatever sits at that path. If it is a FIFO, the open blocks until something writes to it, so a plain read of the COM port in openPort stalls the whole command. Nothing checks what kind of entry the path is before opening it.

I want the path worked out in one place, so I'm pulling it into storePath and keeping openStore as a thin wrapper. A small notAFile helper uses QFileInfo to describe anything that exists but is not a regular file. It returns "it is a folder" or "it is not a regular file", and an empty string when the path is missing or is an ordinary file. A missing file is the normal first-run case and must stay allowed. I'm checking before opening rather than opening non-blocking or with a timeout, because QSettings gives me no control over how it opens the file. A stat costs little and avoids the hang altogether.

The store needs a way to report this without hanging, so I'm adding readProblem to QtSettingsStore. It is an override, so the SettingsStore interface probably needs the declaration too, and any test doubles will need an implementation. On Windows readProblem returns empty, because the registry has no such case. read returns the default when there is a problem. write returns "cannot write <path>: <reason>", which fits the existing failure strings. In openPort, when no device and no port are given and readProblem is non-empty, I complain with the problem and suggest --port N or --device PATH instead of silently falling back to the default port. An explicit --port skips the check.

The test should make a FIFO at the store path with mkfifo. It should check that read returns the default, that readProblem gives "cannot read <path>: it is not a regular file", and that write fails with the same reason. Above all, none of these calls may block.